The calculator's command-line code owns the logic that turns results into named result lines, the documents a form holds after Calculate, and resolved oil options. Other parts of the program, such as the documents and property curves code, need the same thing. That logic should live where those parts can use it without depending on the CLI, and the console output must stay the same.

Today this CLI header declares the ResultLine struct (name, base-unit value, base unit, shown text) and the two resultLines overloads, one for BasicResults and one for AdditionalResults. Next to it, the sweep code has its own sweepLines, which splits the liquid viscosity into whole-oil and by-cuts lines. The oil options header holds ResolvedOil, FractionTexts, parseUnitCode and oilInputsOf. The save header holds basicDocumentAfterCalculate. All of these are things a form or the property curves window computes too, so keeping them in the CLI means either duplicating them or having the GUI side include CLI headers.

I move ResultLine and resultLines into a documents-level result_lines header and include it here. That way resultsJson keeps its signature and callers keep compiling. The sweep splitting moves into property_curves as sweepPointLines. The only other option is re-exporting thin wrappers from the CLI, and that would keep the wrong dependency.

Other headers need new includes: oil_texts and unit_codes for the oil options, calculated_documents for save. The additionalDocumentAfterCalculate comment changes because the general function now lives in documents. Tests should check that the JSON result names and order, the liquidViscosityByCuts line inserted right after liquidViscosity, and the saved records all come out unchanged.